The main window is cluttered because it both runs the lesson and opens the dialogs itself: Lesson Setup, MIDI setup, test maker, grades, players and progress. Opening dialogs and serving them should move into a separate owner. Tests that reach the Lesson Setup dialog should go through that owner too.

Today frmMain lends the dialogs what they need, such as the desktop, settings, effects and lesson, and it owns the sound effects and notices. It also shows each dialog and keeps the Lesson Setup dialog, which may be created hidden. I'm moving all of that into a MainDialogs object the window owns, reached through dialogs(). That keeps the window's interface small and gives every dialog one host. Lesson Setup keeps its lazy, hidden creation and is deleted again after showLessonSetup. The player-setup re-entry guard moves across with it, as does the rule that a Lesson Setup which isn't loaded reads the player name when it loads.

Tests that called w().lessonSetup() or w().showLessonSetup() now need w().dialogs() and the maindialogs.h include. This player test file and the range test change that way. Other tests probably need the same look. The tests should still check that the label holds the full name when a player is chosen, and that showing Lesson Setup opens it exactly once.